The C++ sources follow no single layout. Enums are written on one line in some places and with one enumerator per line in others. Braces sit on the struct line in some headers and on their own line in others. Trailing comments use one or two spaces before the slashes, and long initializers wrap arbitrarily. The sources, this tray header included, should share one consistent formatting style so that diffs and reviews show only real changes.

Right now this header mixes styles. The TrayItem enums Kind and Action are crammed onto single lines. The Actions struct inside MenuBarExtra opens its brace on the same line. The trailing comments after info, updating and the std::function members use two spaces before the slashes and pad their columns by hand. Other headers do the opposite or do something else again: Jump, PickCategory and BudgetAction open braces inline, and the Row::mark helper in another header sits far past a sensible width. This comes from hand-formatting, not from any rule. I plan to apply one formatter-style convention across the project rather than fix this file alone, because fixing one file leaves the drift in place. The convention is braces for structs and enums on their own line, one enumerator per line, a single space before trailing comments with aligned groups, and long brace-initializers and operator chains wrapped with the operator leading.

This is purely about whitespace and layout. No enumerator, member, default value or order changes, so the defaulted operator== on TrayItem and the Actions callbacks behave exactly as before. The matching source files and the other headers get the same treatment at the same time so everything agrees. No new test is needed. The existing tests for the tray items and presentations should pass unchanged, which confirms nothing but the layout moved.